Every output system (the WAV file writer, the discard sink, the test capture) must spell out all thirteen OutputSystem slots by position, each with its own private no-op stubs. Outputs should name only the operations they implement and leave the rest to shared, do-nothing defaults.

Right now kWavFileOutput fills its thirteen slots by position. The four real functions come first. The rest use a local Nothing template, instantiated once per signature because a function can't be called through a pointer of another type. The discard output and the capture table in the tests each keep their own Nothing, Zero and Ignore for the same job. It is easy to misorder a slot, and adding a slot would mean touching every table.

I'll put one set of defaults next to SelectOutputSystem: OutputDoesNothing, OutputIgnoresValue and OutputAnswersZero. The OutputSystem declaration probably needs default member initializers pointing at them, which still needs a look. Then each table can use designated initializers, and the WAV, discard and capture tables set only Open, Close, IsOpen and Write. Designators must follow declaration order, and kWaveOutOutput lists all thirteen in that order. Behaviour shouldn't change: every unused slot still does nothing or returns 0. A test should call, for example, GetBufferCount, GetVolume and Pause on the WAV output and check that they are callable and that GetBufferCount and GetVolume return 0.